The job history jobs.csv can end up with a partial line. If the disk fills up during a write, or the power is cut, the file is left with half a line that has no line end. The next job's line is then glued onto that fragment, and the history stops parsing cleanly. Two things are wanted. A failed append should leave jobs.csv exactly as it was before the attempt. A cut-short last line found at startup should be set aside in a separate file, without losing any bytes, and the operator should be told. Every whole line must stay.

Today append_line_durably opens the file, runs fstat, and writes the header if the file is empty. It then writes the line and calls fsync. It chains these steps with &&, so a write_all that fails part way through stops at that point. Whatever bytes already reached the file stay there. On a full disk that means the header or line is only partly written and has no line end. Nothing in the project seems to look for such a tail later. So the next successful append starts on the same line as the fragment, and jobs.csv gets one malformed row that cannot be recovered.

I am fixing this at two levels. For appends, I record st_size before writing and send the header and line together in a single write_all, which leaves one write to undo. If the write or the fsync fails, I ftruncate back to st_size and fsync again. I have to save errno first and restore it afterwards, so that why still reports the original failure and not the result of the truncate. I am not using write-to-temp-then-rename. Copying the whole history on every job costs more than it should, and truncating gives the same all-or-nothing result for an append. Truncation cannot help after a crash, though. A power cut can leave a tail that nobody is present to undo.

For that case I am adding move_partial_last_line. If the file is a regular file whose final byte is not '\n', I scan backwards in 4096-byte blocks with pread to find the start of the last line, or 0 if the file has no newline at all. I append that tail, followed by "\r\n", to the kept file and fsync it. Only after that do I truncate the original and fsync. Doing it in this order means a crash between the two steps leaves the fragment in both files and never in neither. The function returns the number of bytes moved, 0 when there is nothing to do or the file does not exist, and -1 with why set otherwise.

Some edge cases need care. The check is for '\n' only, so a tail ending in "x\r" still counts as partial and goes to the kept file as "x\r\r\n". A file with no newline at all gets truncated to empty, which means the header is written again on the next append. Opening the kept file with O_APPEND lets repeated repairs add to it instead of overwriting it. I need to include <algorithm> for std::min.

Alongside this, the header comment in files.h needs updating, and repair_history needs to call the new function at startup and report success or failure through notice. A test should cover several things. jobs.csv must be byte-identical after an append that fails under a file-size limit, and a "not written" notice must be raised. Both fragment forms must be moved, with the exact contents of the kept file checked. A file that is only a fragment must end up empty. Running the repair on a whole file must change nothing and produce no notice. Finally, a later append must start with the header again.